The patient lookup benchmark only times getting the matching rows of a 200,000-patient hospital by name prefix, and it times the bare SQLite query as a separate benchmark. That leaves two gaps. It does not measure what the clerk actually waits for, which is the lookup list filled and painted. It also does not show how our cost compares with the bare query or how it grows with more data. I want the benchmark to cover the filled list as well as the rows. Each benchmark should report its time as a multiple of the bare query. The data size should be adjustable through an environment variable, so that growth can be seen.

Today the benchmark builds a hospital once in a temp folder named velmar-bench-lookup. It has a fixed 200,000 patients, 400 per last name. It times searchByName for "SANTO" and "SANTOS, MAR". LastNamePrefixBareQuery runs the equivalent UNION ALL query straight through QSQLITE as its own Google Benchmark entry. To compare the two, a reader has to divide one line of the output by another, and nothing measures the form itself. The frmLookUp list is where the time likely goes: one QTreeWidgetItem inserted per row, a style icon decoded per row, and a font copied per row. The row reading does work of its own as well: a regex date parse per date cell, and a sort key rebuilt at every comparison. I am fixing those alongside, and this benchmark is what should show the effect.

I turn the bare query into a helper, bareQueryMs. It runs seven rounds, takes the median in milliseconds, and fails hard with qFatal if the row count is wrong. I considered keeping it as a separate benchmark, but folding it into each benchmark except LastCommaFirstPrefix lets me report two things there. One is bare_ms. The other is x_bare: a counter of bareMs·1e-3·iterations flagged kIsRate|kInvert, which comes out as per-iteration time divided by bare time, so it reads directly as "times slower than SQLite". The query is prepared with :from/:to bindings, so that "santo"/"santp" and "san"/"sao" share one SQL string. The "bare" connection must be removed after the QSqlDatabase object goes out of scope, so it is created in an inner block.

For scale, a shared bench::scale() reads VELMAR_BENCH_SCALE and defaults to 1. patientCount becomes a const int rather than constexpr, and rowsPerName becomes a function. The folder name gets a -x<scale> suffix, so that different scales never reuse each other's completed database. The "complete" marker check stays as it is. The "SANTOS, MAR" count becomes rowsPerName()/10 in place of the literal 40, since one in ten first names is MARIA. For the three-letter case, the comment notes that 25 names start with "SAN", all odd-numbered and therefore admissions only, which gives 25·rowsPerName() rows.

To drive the form, frmLookUp needs a logged-in user. The generated hospital has none, so I add user 1001 inside the fill transaction. That insert currently lives inside bench::Hospital's constructor, so I move it out into bench::addUser and have the constructor call it. logIn currently takes a Hospital. I change it to take a folder path, and keep an inline overload for Hospital so other benchmarks compile unchanged. main must start a widgets application, hence bench::run(..., bench::Application::Widgets).

filledList shows the form at 1200×700 and processes events once. Each iteration then sets txtSearch, calls cmdFind_Click, and calls grab() to force a paint. Afterwards it checks topLevelItemCount against the expected count. Probably txtSearch, lvwLookUp and cmdFind_Click need to be reachable from the benchmark; that needs a look in the header. logIn only logs in the first time. That is fine here, because every widget benchmark uses the same folder at a given scale.

The checks to pin down are these. The row counts must hold at any scale, both for the bare query and for the list. The list order and contents must be unchanged by the addRows batching and the new date reader, so the date parsing needs its existing tests rerun, especially for US formats with AM/PM and ISO forms. Running at scales 1, 4 and 16 should show whether x_bare stays flat.